When a kit file fails to load in the kit editor ("Load Existing Kit"), the editor still updates its "Load data" and "Thru data available" boxes from whatever part of the file was read. Those boxes then disagree with the kit that is actually kept. After a failed read, which is already reported to the user, the editor's kit, fields and boxes should all stay exactly as they were.

Today NewCalKit::Command1_Click returns early only on Cancelled. On a failure it still sets Check1 from r.loadDataRead, resets and sets EditorLoadDataRead and EditorThruDataRead, and may set Check2 when thruBoxTouched. It returns only after that, before filling Text1 and the other fields. So the boxes and flags reflect a partial file while the text fields do not. The reader is being changed to parse into a copy and keep it only on success, and EditorLoadResult's thruBoxTouched now means "after a successful read only". That makes the box updates on failure plainly stale. The simplest fix is to return on anything but Loaded, before any box is touched. That matches what CalKitForm::Command1_Click and Command5_Click do for the port kits.

Keeping the checks before the early return would not help. It would still leave the flags to be computed from a failed result, so the single early exit is cleaner. The failure message is already shown by LoadKitForEditor, so nothing more needs reporting here. A test should pin this down: set Check1, Check2 and the editor fields, load a file that fails partway (for example, a load table whose frequencies stop rising), and check that the boxes, EditorLoadDataRead and EditorThruDataRead, and Text1 are all unchanged. A Cancelled load should still leave everything alone.